The CLI help's examples show --split only with byte-wide chip sizes and raw binary output. Users burning word-wide parts, such as a 27C4096 for TOS 4.x, or needing Intel HEX files for their programmer, find no example of how to ask for that. The help should show both uses.

The AfterOptions text is the worked-example block printed after the option list. Its --split examples stop at the plain split and a 27C020 chip size. The split now also takes word-wide parts, a --byte-order of high-low or low-high, and a --format of bin, ihex or srec. A word-wide part writes nothing without --byte-order, so a bare example that leaves it out would mislead. I add one line pairing --chip-size 27C4096 with --byte-order high-low on a tos404.img, since a 4.x image fits D15-D0 whole. I add a second line with --format ihex, whose comment names tos206_hi.hex and tos206_lo.hex, matching the _hi.hex naming in the --format description.

I keep each example to one line in the same style and alignment as its neighbours. The srec format gets no example, to keep the block short. A test that checks the help text, if one exists, probably needs these lines. The spellings 27C4096, high-low and ihex must match what the parsers accept, which they do per ParseEpromPart, ByteOrders and FormatWords.